Several source files still wrap lines at a narrower width than the formatter now expects. Signatures, initializer lists, trailing comments and long expressions break in places the configured style would not choose, and comment alignment is uneven. The tree should be brought into line with the current formatting rules so that running the formatter leaves it unchanged and later edits show only real changes. Behaviour must stay exactly the same.

In this file, the signatures of KernelCopy (the non-Windows variant) and BufferCopy break before the options parameter. The computation of `want` inside the copy_file_range loop also breaks right after the static_cast opening. That matches an older, narrower column limit. With the wider limit the options parameter fits on the first line, so only `CopyOutcome& outcome` wraps. The `want` expression fits on one continuation line after the equals sign. The stub KernelCopy for Windows already sits on one line and stays as it is. I am not reordering parameters or touching logic. The min over Remaining and kernel_chunk, the EINTR retry and the buffer sizing with max of 1 and buffer_size all stay the same, character for character, apart from whitespace.

The matching declaration of CopyBytes in the header gets the same treatment. Other files in the tree are reflowed too: the move constructor's initializer list, WriteU32LE's byte array, the version block content comments, the FileStamp return, the tests and the disk prompt code. I am running the formatter over all of them rather than hand-editing, so the result is exactly what the tool produces. No test needs to change behaviour. The existing suite should pass unchanged, and running the formatter a second time should leave nothing to do. That is the check that matters.